The English texts come from a language module that sits beside the program. If that module is damaged, for example cut short by an interrupted copy or with bytes changed on disk, English commands can crash. Instead, a damaged module should not be loaded at all. The program should keep working with its Chinese texts and print exactly one line on standard error naming the damaged file. Damage to parts of the file the loader never maps, such as debug information, should not stop it loading. The start, stop and status messages should also be checked in English.

The program loads its English texts from libtolvane-language.so, found beside the executable. Whatever the loader does with that file decides whether an English run survives. Some damage the loader rejects on its own, such as a corrupted ELF class byte. Other damage it does not catch. A file cut short inside a loadable segment can still be mapped, and touching the missing page probably kills the process with a bus error. A flipped byte in the code segment runs as wrong instructions. Either way, every English command crashes, which is far worse than falling back to Chinese.

So the module has to be checked before it is handed to the loader. A whole-file hash is the obvious choice, but it would reject a module that differs only in debug information or section names, and those the loader never maps. I want the check to cover exactly what the loader reads: the ELF header and each PT_LOAD segment's file bytes, which include the dynamic section. Anything past the end of the loaded bytes is left free. Where the expected value is kept, and how it is computed at build time, still needs a careful look against how the module is built and installed.

The outcome for a failed check is fixed. The texts stay Chinese, the exit status is unchanged, and standard error gets exactly one line starting with "tolvane: the translation could not be loaded; the texts stay in Chinese: " followed by the module path and " is damaged". A header the loader would reject anyway should give the same message, not whatever dlerror says, so the user sees one consistent sentence.

The test needs a copy of the program and its module in a folder under the test home, so the module can be damaged without touching the build tree. The copy is run through posix_spawn with stdout and stderr sent to files, TOLVANE_LANG set to en, and TOLVANE_LOG unset. Before copying, a Chinese "day" run seeds the chart file. Otherwise the first run would log that seeding, and the one-line count on stderr would be wrong. The fixture reads the ELF program headers from the pristine copy to find the loadable segments, the executable one and PT_DYNAMIC, so the damage lands in meaningful places rather than at guessed offsets.

The cases are these:
- the intact module, which must load;
- a cut halfway through the last segment;
- a cut after the first 4096 bytes;
- a flipped byte in the middle of the code segment;
- a flipped byte eight bytes into the dynamic section;
- a flipped EI_CLASS byte;
- a flipped final byte of the file, which must still load when it lies past everything loaded.

For each case, "day 2026-05-04" must exit 0. A loading module must show "Free" with an empty stderr. A rejected one must show "暂无状态", one newline on stderr, and the message as a prefix.

Separately, the English table that asserts no Chinese appears beside the user's own words does not yet cover the running-timer commands. I am adding these cases:
- stop with nothing running, exit 1 with "Nothing is running";
- start "Tea" in "Rest" at 0:00;
- status while it runs;
- stop at 0:00, reporting "0:00 - 0:00 (0 min), 0 slots recorded";
- status afterwards, reporting "nothing is running".

Any of these texts missing from the English catalogue will need a translation added.